On a typical desktop, the PulseAudio and OpenAL sound backends fail to load. They dlopen only the unversioned library names, and those names come only with the development packages. Both backends should load on a normal install with just the runtime packages present.

The header currently only resolves entry points from a handle the caller already has. Each backend does its own dlopen with the bare name: "libpulse.so" for PulseAudio and "libopenal.so" for OpenAL, both with RTLD_LAZY | RTLD_GLOBAL. On a machine without the -dev packages only libpulse.so.0 and libopenal.so.1 exist, so the load returns null, LoadPulseAudio and LoadOpenAL return 0, and the backend is treated as unavailable. The same fix applies to both backends, so I am putting a small helper next to ResolveEntry. It walks a fixed array of names and returns the first handle that dlopen gives back, using the same flags as before, or null if none load.

Each backend lists its versioned name first and the bare name as a fallback. A test should check that the library actually loaded under the versioned name, for example with dlopen("libopenal.so.1", RTLD_LAZY | RTLD_NOLOAD) succeeding after the backend has opened.